When the process is short of free file descriptors, synthesis fails with only the generic synthesis error and no hint of why. Sometimes it fails quietly halfway: the library cannot open its data, the output file cannot be opened, or a new voice cannot be read. Users then chase voice codes or paths that are fine. The failure should say plainly that too few file descriptors are free, and it should fail before starting work that cannot finish, so the process does not keep a half-learned state.

Today synthesize_fragments clears failure_reason, takes the engine hold, calls prepare_synthesizer() with no arguments, checks the voices, and then, unless check_only is set, runs run_passes. run_passes does the optional backward search and then write_forward. Any of these can fail for lack of descriptors. The library may start without its phoneme tables, the output may not open, or a voice may not be read. When that happens the call just returns 1. failure_reason stays empty, so the Python layer raises the bare message with no note.

Before run_passes opens anything, I test whether descriptors_to_write descriptors are free, and bail out early if not. prepare_synthesizer gains an optional synthesis_results pointer. The synthesizer side refuses to initialise when descriptors_to_read_data are not free, and it fills the reason with failed_fragment set to -1, because no fragment is to blame. On the voices side, check_one returns null for a new code in that situation and blames the fragment with the same reason. Descriptors can also run out during writing, after the early check has passed. For that case, when run_passes fails and no reason was recorded, I probe the descriptors again. I name the shortage only if it still holds, so I never overwrite a more specific reason, and I probe only on the failure path. The Python side needs two changes: it must add the note whenever a reason exists even without a fragment, and it must build the control before prepare_synthesizer so the reason reaches the error.

Tests should exhaust descriptors, for example by lowering the limit. They should then check that the ValueError note is the bare reason text, with no "fragment N:" prefix, and that no output file is left behind. They should also check that once descriptors free up, a later call starts the synthesizer and succeeds.